The progress window leaks chart objects. Each chart view makes its own chart at construction, and the window then replaces it with another one, which leaves the first chart owned by nobody. Every rebuild of the score and status charts also leaks the axes it takes off. Memory should stay flat when the window is opened and its charts are rebuilt, however many times that happens.

When the constructor sets up each chart view, it calls setChart with a fresh QChart. A QChartView already holds a chart of its own, and that chart is left with no owner once another is set in its place. The fix is to drop the setChart call and use view->chart() as it stands. The animation setting still applies to it, and scoreChart() and statusChart() probably return the view's chart either way, so that is worth a quick check. In buildCharts, both charts clear their axes through removeAxis before they are rebuilt. removeAxis gives ownership of the axis back to the caller, so the old axes pile up on every rebuild.

I could parent the new axes to the chart (the date axis is already created with score as its parent) and count on that, but removal does not free them, so each removed axis has to be deleted right there in the loop. The series are dropped through removeAllSeries, which deletes them, so the series need nothing more. A test should rebuild the charts several times and check that each chart holds only the current axes, and that no axis children with an old objectName are left behind.